Some source lines in the skin painting code are too long or have uneven continuation indentation. One example is the glyph-centering call in the scroll bar's thumb painting. The wanted outcome is code that matches the project's formatter style, so a format check passes and later diffs stay clean. Behaviour must not change.

In TSkinScrollBar::PaintFromSkin, the thumb glyph is centred by calling DrawPicture with a QPoint. That point is built from Div(thumbSize.width(), 2) - Div(g.Width(), 2) and the matching height term. The first line of the call runs well past the column limit the other files seem to follow. The fix is what the formatter produces: break after the opening parenthesis and put tp, the QPoint expression, and then picture with g.ToQRect() on indented lines. The arguments, their order and the g.IsEmpty() guard stay exactly as they are, so nothing about rendering changes.

The same clean-up probably applies across the tree. That covers the panel's TileImage call, gauge DrawPicture continuations that are off by one space, a test loop that fits on one line, and long comment and string lines in the tests. I would run the formatter over the whole project rather than hand-edit each spot. No new test is needed. The existing scroll bar and picture tests should pass unchanged, and a format check should report a clean tree.